The raw capture's method that opens or closes the capture file is just called `Open`. That hides what it really does: it opens the raw data log when capturing is on and closes it when capturing is off. Callers read as if they always open a file, even where the point is to close it. Give it a name that says it manages the raw data log, and update every caller and test to use it.

Today `RawCapture::Open` takes the documents folder and takes the lock. If `on_` is false, it resets the file and clears the path. Otherwise it keeps a valid file or tries `OpenFirstCandidate`, then stores whether the file ended up open back into `on_`. Because the same call closes the file, callers such as `FreeResources` and the port-reader test need a comment saying it closes it. I am renaming the method to `OpenRawDataLog`. While I am at it, I am renaming the flag `on_` to `rawDataCapture` and adding a short comment on it. The public `On` and `SetOn` stay as they are, so none of their callers change.

The behaviour must stay exactly the same. Only names and comments move, including the header note that `SetOn` does not open or close the file. Every call site has to follow: the comm thread start in `PortReader::CommThreadProc`, `LogOptions::Apply`, `FreeResources`, and both test files. Two of those calls get longer lines and need rewrapping. The existing tests already pin the behaviour down. Switching capture on must open the file in the documents folder and never in the working folder. Switching it off and calling again must leave `Path()` empty. They just need the new name.